The language tool's "Enum" button lists the program's windows and their components, and a language file is written from that list and read back from it. Nothing checks that the list is complete or that it is unambiguous. A window could be left out, or one component name could appear twice in the same window. Either would leave a translation incomplete or let a caption land on the wrong control. I want a check that every window of the program is listed, that each component name appears only once per window, and that saving a language file and loading it back leaves every caption and hint unchanged.

After Button1Click, the tool's ListBox holds one header line per window, followed by that window's components. Component lines start with a space and carry the component name before " : ". Header lines do not start with a space and probably end with the window class in square brackets. LineObject(r) gives the object behind a row. Wrapping it in TQtLangComponent as a Form or Control gives Caption() and Hint(), which are what a language file stores. SaveLanguageFile and LoadLanguageFile both report success as a bool.

A language file addresses texts by window and component name, so a name that repeats inside one window is ambiguous. On load, the second entry could overwrite the first or be applied to the wrong control, and nobody would notice until a user sees a wrong label. A window the enumeration misses is simply never translated. Neither failure shows up in the existing single-window tests, so I want one test that walks the whole list.

The test goes in three passes. First I scan the rows, remembering the current header and the class between the brackets. I reset the set of seen names at each header and collect every repeated name prefixed by its window, so a failure names all offenders at once instead of stopping at the first. Then I check the explicit list of expected window classes against the collected set. It runs from TForm1 and TEditFilmDlg through TLangForm and TWEBNewsForm, including the oddly spelled TEvaulateForm as the class is actually named. The list is hard-coded, so a window dropped from the enumeration fails the test instead of silently shrinking the coverage. Finally I take a snapshot of every row as the line, its caption and its hint. I save a file into the test's temporary directory, load it back, take the snapshot again and compare row by row.

When a row differs, the message has to say which window it belongs to. A lambda walks back from the failing index to the nearest header row and appends that header to the before and after texts. The comparison indexes the second snapshot by the first one's positions, so it assumes loading does not change the list's rows; that is the intent anyway. The QSet I use for windows and names needs its include.

The test pins down three things: the set of windows, name uniqueness within each window, and a save-then-load round trip that is an identity on every caption and hint. A failure in any of them points at the window concerned.